When an export is written to a disk that accepts writes into the page cache but cannot actually store them, for example a thinly provisioned image that runs out of backing space, the run reports the file as recovered even though the data never reaches the disk. After a crash or writeback failure, the final name can be left pointing at zeros, or the name itself can be lost. A file should be reported as written only once its bytes and its name are durable. Otherwise it should count as failed, and no file should be left under its final name.

Today `produce_and_close` runs the producer into a stream, flushes it, and closes the descriptor. It records the producer's error and the first error from flushing or closing. `write_output` then moves the temporary file onto the first free candidate name with `move_without_replacing` and returns that path at once. Neither step forces anything to stable storage. On a file system whose backing store is too small, writes land in the page cache and succeed, and close usually succeeds too. The failure only surfaces at writeback, after we have already declared success. So the run counts the export as recovered and the report says so.

I want two sync points. The first is an fsync of the file's descriptor before it is closed, retried on EINTR. I only do it when neither producing nor flushing has failed, since a failed file gets discarded anyway. Its error becomes `written`, so it flows through the existing failure path. The second comes after a successful rename: fsync the containing folder so the new entry survives a crash. For that, `Candidates` has to expose its folder. Some file systems reject fsync on a directory with EINVAL. I treat that as success, because there is nothing more those file systems can give. If syncing the folder fails for any other reason, I unlink the final path and return an IO error naming it. A name that might vanish should not be reported, and leaving a possibly-zeroed file under the final name is worse than leaving none.

The test needs a real writeback failure, not a mock. An ext4 loop image on a 4 MB tmpfs, filled by an export of about 20 MB, does that. It should assert zero recovered, one failed, and a "failed" status in the report. Mounting needs privilege and loop devices, so the test skips when those are unavailable.